Building a ring or disc shape flattens and walks the whole circle, even though every shape is centred on x = 0 and its left side is just the right side mirrored. That doubles the curve flattening and edge-table work each time a new size or in-pixel height needs a shape. Shape building should do only the needed half and give exactly the same coverage rows as before.

Today shapeFor builds a full path with addCircle, one outer circle and, for a ring, an inner one in the other direction. makeShape then flattens all four curves of each circle into windings, buckets them by row, sorts each row by x, and sums the levels from the left into coverage edges. The centre always sits at x = 0 and only rowFraction moves it vertically, so each row is symmetric about zero. I will keep this as a mirror rather than cache a shape per radius, because half the flattening is the real saving and the caches stay as they are. I add a static addRightHalfOfCircle that emits just the two right-hand curves of addCircle, in the same direction, and makeShape takes that right half.

For each row I sort the right-hand edges, then fill a reused wholeRow member. First come those edges in reverse order with x and level both negated, so they run ascending from the left and wind the other way. Then the right-hand edges follow unchanged. The existing summing loop reads wholeRow, and the reserve for shape.edges doubles. Edges that land on x = 0 from both sides merge in the same-x grouping. The vertical start and end points of each half-circle probably add no winding, but that still needs a check. Bounds from the half path keep the same vertical extent, and the top still comes from bounds.getY(). A test should compare the edges and parts of discs and rings, including a zero inner radius and several row fractions, against the full-circle build.